Graded drill sheets leave no trace today: once a child presses the grade button, the score and time are gone. We want each graded sheet kept in a learning record with the drill, the exercise and level chosen, the score out of that drill's full score, the seconds taken, and the typed name. This lets progress be looked back on.

The shared drill window base class runs every sheet. Command1_Click draws a sheet and starts the clock. Command3_Click stops Timer1, marks the sheet and shows the score, and then nothing is kept. I want one hook in this header, RecordResult(seconds), that hands a result to the application's recorder without waiting. Command3_Click calls it, and sheets that finish some other way can call it too, such as the clock drill when a series reaches full marks. The fields come from virtuals a sheet can override: DrillTitle defaults to the caption, ExerciseCaption and LevelCaption default to the selected options, and FullScore defaults to 100. Form8 and the nine-answer drill override FullScore.

There is one trap. The child can change the option buttons after the sheet is drawn, so reading them at grading time would record the wrong exercise and level. I store SheetExerciseCaption and SheetLevelCaption right after StartSheet. If both are empty, either no sheet has been started or the drill has no options, and then I fall back to the live selection. A test should change an option between start and grading and check that the recorded exercise is the one the sheet was drawn with.